When a thread object's run() overruns its stop and gets terminated, the object can be freed while its thread is still executing. A forced termination only takes effect at the thread's next wait or sleep, yet kill() clears the running flag right away and the destructor returns after stop(). An owner that deletes the object after a forced stop can pull it out from under a thread that is still running code. isRunning() should stay true until the thread has really ended. Destruction should not finish before then, so nothing runs on a freed object.

Today threadProc runs run() and, only if run() returns normally, takes the lock, checks that m_threadId still matches the current thread, closes the handle, clears the id and finally clears m_running. That is the last touch of the object before a possible self-delete. kill() calls TerminateThread, sleeps 10 ms and then stores 0 into m_running itself. A terminated thread does not stop there. It unwinds from its next wait or sleep, and a busy loop that never waits keeps going. So m_running is cleared too early, and ~BThread, which calls only requestStop() and stop() before closing the handle, can free the object and let a derived class drop its members while the thread still runs.

My fix is to make the end of the thread happen on every way out of run(), the forced unwind included. I move the tail of threadProc into a member, endOfThread(), and call it from the destructor of a small guard object on threadProc's stack. kill() then no longer clears running; the thread clears it when it actually unwinds. I could instead make stop() wait indefinitely after a termination, but stop() promises a bounded wait and returns false on termination. So I keep it bounded and add a separate stopAndWaitForEnd() that calls stop() and then polls isRunning() with sleepMs(1). It returns early on the thread itself and with auto-delete set, since the object may be gone or the wait would deadlock. The destructor uses it, and derived classes like the message-window thread and the test thread must call it in their own destructors too.

Tests should pin two things. In the existing overrun test, the unwind has happened by the time isRunning() turns false. A new test terminates a busy, non-waiting thread and checks that it is still running after stop() returns false and keeps counting. Then it resets the owner and requires that the unwind happened before the object was freed. The header documentation needs updating to match.